When the program is started from a parent that turned off fault dialogs, such as a shell or an IDE, a crash shows no report. The process keeps the inherited SEM_NOGPFAULTERRORBOX, and the crash report reads that bit as "send to stderr", so the report is lost to the user. A crash should always show its report dialog. Only test runs should route the report to stderr.

Right now CApp::Start ORs its own bits into ::GetErrorMode(), so whatever the parent passed on stays in force. ShowReport in the crash report code uses SEM_NOGPFAULTERRORBOX to decide whether to write to stderr. That means any parent that suppresses fault boxes also silences our dialog. The error mode cannot tell a test apart from a user's shell, so I want an explicit signal instead. That signal is an environment variable that the test support sets. Child processes inherit the environment, so programs a test starts also write to stderr.

Start will then set the mode outright. It always sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, and adds SEM_NOGPFAULTERRORBOX only when the report goes to stderr, so the system's own fault box stays hidden in tests. Dropping the inherited bits is intended here. One test should pin down that Start replaces an inherited SEM_NOGPFAULTERRORBOX with exactly those two flags when the switch is cleared. Another should check that the dialog still appears under that inherited mode.